Opening the goods catalogue on a large article table is slow whenever the user types a search or picks an article type. Both the count and the first screen of rows take far longer than they should, because the table also holds the pictures. The list shown, its code order and the count must stay exactly as they are; only the time to reach them should drop. Older databases must pick up whatever this needs when they upgrade. An unfiltered catalogue, and one that merely hides withdrawn articles, should stay as fast as it is now.

Today `condition` builds up to three parts. The first is a LIKE on the search column when the trimmed text is non-empty and the search type is in range. The second is `F_useFlag IS NULL OR F_useFlag = ?` unless withdrawn articles are included. The third is a path condition on `F_type` when a type other than the root is selected. `open` runs the count with that condition, then opens `list(filter, ...)`, which is the full-row query ordered by code. Both statements reach article rows, and those rows carry pictures.

Two things make this slow. The OR in the withdrawn clause stops the planner from answering a search from the search column's index alone. So the count, which only needs row ids, ends up visiting the table. The second problem is in the list. With a filter, the matching articles may lie far apart in code order. Walking the code order and testing each row means reading many heavy rows before a screen is full.

I will rewrite the withdrawn test as `coalesce(F_useFlag, ?) = ?` with false for both values. It keeps the same meaning, a NULL counting as not withdrawn, and it can be checked from an index entry. The schema also needs a search index that covers the type alongside the name, replacing the plain name index. The test for older databases should check that an upgrade from version 4 drops `ix_goods_name` and creates `ix_goods_name_search`. The schema code that does this still needs writing or checking. Once a search is active, the type condition should read that index whole rather than jump to the type's own index. If it used the type's index, it would find the node's articles quickly but then fetch each row to test the text. To keep the planner off the type index, I will wrap the column as `coalesce(F_type, '')` only when searching. Without a search, plain `F_type` stays, so the type index is still used. I will pull the two tests, "has a real search" and "selects a non-root type", into small local helpers, so that `condition` and `open` agree on them.

For the listing, I will name the matching ids once through a subquery that uses the same condition and index as the count. The outer query then walks `F_code` in order and fetches only the rows it shows. Writing `+F_ID` in the outer query stops SQLite from using the id index to fetch every named row and sort them. On PostgreSQL I expect unary plus on the id column to be harmless, but that needs a run there. When neither helper applies, the old `list` stays, because the first screen already lies at the start of the code order.

There are a few edge cases. A whitespace-only text, or an out-of-range search type, still adds no search and keeps the plain type column. When the count is zero, I can skip the real query entirely and open `SELECT <columns> FROM t_goods WHERE 1 = 0`, so the grid still gets its columns. The error contract has to hold: the record set is left untouched if the count fails, and closed if the list fails. A small local lambda keeps those two exits short. The header should also say that the window reopens after a save, booking or deletion, so that the count follows.

Tests should pin down three things. First, the rows and order returned for search, type, search plus type, and withdrawn filters are the same as before, on both engines. Second, an empty result still opens with the expected columns. Third, the upgrade test described above passes.